Today `show` refuses a certificate or request with a malformed extension or public key, so users cannot look at what does decode. `show` should read such files leniently, display what it can, and report each defect as it goes. `lint` should keep reading strictly.

Right now open_inspect_input takes only the input and the status pointer. It checks that the file is readable and then calls inspect::open_file without passing it a reading. Lower down, open_bytes and open_file now accept an x509::Reading and pass it on to certificates_from_bytes and request_from_bytes. This helper is the shared entry point for the inspect commands, so it has to take the reading too and hand it to inspect::open_file.

I'll add an x509::Reading parameter. The header declaration defaults it to x509::Reading::strict, so lint and any other existing callers keep their behaviour without edits, and show can pass readable explicitly. The choice could be made inside the helper based on which command is calling, but that would hide it. The error paths for unreadable files, open failures and --index past the end stay exactly as they are.

A test should check two things. First, show on a certificate with a broken extension opens the file and prints the defect. Second, lint on the same file still reports an error.